Launching the exported lesson in a browser has two problems today. First, the browser inherits whatever environment this program set up for itself, so settings meant only for this program can leak into the browser and change how it behaves. It should start with the user's normal environment. Second, the browser-setting file dialog refuses a program name that does not exist yet. A user should be able to type a browser name and have it accepted as typed.

Right now OnRun calls QProcess::startDetached with the browser program and BrowserArguments. When that fails, the error code is guessed after the fact from a QFileInfo: ENOENT if the file is missing, EACCES if it is a directory or not executable, and otherwise 0. That guess is imprecise, and startDetached also hands the child our own process environment. Because the program adjusts switches in its environment for itself, the browser picks those up. I want to start the program detached with an explicitly supplied environment, namely the user's environment without our own switches, and get a real errno back instead of guessing. I'll put that in small helpers, a detached-start function that returns 0 on success and an error code otherwise, plus a function that rebuilds the user environment. OnRun then simply calls reportFileError on a nonzero result, or sets the status-bar text for the default browser when no browser path is configured.

Next I need to check what UserEnvironment strips and how it stays in sync with the code that sets those variables. Tests should pin down that a missing program reports ENOENT, that a non-executable one reports a meaningful error, and that our switches are absent from the child's environment. Separately, OnBrowserSetting should set request.mustExist to false, so a browser name is taken as typed even if the program is not installed yet.